The arena path test cannot run the companion on the sample data as it ships. Before the route search starts, the test rewrites the sample skeleton's controller map and AI section. It then waits for the time bar's pushes to get the companion running, and it destroys the bar's controller before the path takes over. The sample skeleton should carry path-following steering data of its own. The test should then start the companion from standing, on a path of its own, with its own tasks kept out of the way. Without this, the test checks tuning that lives only in the test, not the data the game ships.

Today the test that runs the companion along its route calls a local TuneForPaths on Skeletons[0] before it adds the companion to the scene. That helper frees the controller map's single ring zone and allocates two zones. The second is a copy of the ring narrowed to angle 0.75 with size 0.5, which is the forward half of the stick. It points the run state's map zone at zone 2, sets forward steering (method 0), and sets the slowdown, speed-preserve and speed-up methods to 2, the rim. It also raises the run macro state's threshold heading angle to VEK_PI. The test then waits until the anim state is kRunState, which the time bar's pushes bring about, and destroys the TimeBarController before seeding the search. So the test depends on the time bar starting the run, and on tuning the shipped skeleton does not have.

The sample character's builder now carries this tuning. AddControllerMap allocates two zones, the ring and a forward zone at index kForwardZone - 1. AddAISection gives both stand and run that forward zone, forward steering and rim methods. This matters because standing now has a zone to steer by, so the path can set the companion off from standing. So I remove TuneForPaths and its Skeleton and SampleAnimProject includes. Leaving it in would free and rebuild zones the data already has, and hide any mismatch between the test and the builder.

The time bar is no longer needed to start the run, so the wait on kRunState and the bar's destruction go away, along with the TimeBarController include. What I have to stop instead is the companion's own AI. The arena companion now seems to follow the player on its own tasks, to judge from the trace test's follow-leader includes. Those tasks would fight the test's path for the pad. Setting ai.m_bActive to 0 before the search gives the test's path sole control. Another option would be to clear the task queue, but turning the controller off is plainer and leaves the tasks as they are. It still needs a check that m_bActive is what gates the controller's own pad writes.

There is a subtler edge case. CalculateStick writes the stick into ai.m_Input, but the pad's down flags may still carry INPUT_DEAD_STICK, and a dead stick would keep the companion standing. In the game a move action pushing the stick makes it live. The test drives CalculateStick directly, so after each call it clears INPUT_DEAD_STICK from m_Down, just as it already holds the stick by setting m_fStickHoldTime to 1.0f.

The comment above the test should now describe what happens. The companion is set down in the first room and given a path of its own. The stick is live and held, and the skeleton's own steering data sets it off from standing. The trace test's header no longer mentions the time bar either, which fits.

The test should still pin down that the companion passes through the doorway, stays within the rooms, and ends within its success radius of the last goal. It should now start from standing and use only the shipped skeleton data. If it passes, the builder's forward zone and rim methods are enough on their own to carry a path from rest to the goal.